When `write` or `apply` names several devices, each one is read, changed and written in turn, so a long list takes as long as all the devices added up. The devices should be served side by side instead. The device password should still be asked only once, and the checks, history and result lines should stay as they are.

Today `writeOneOfMany` does everything for a device. It makes its own `CNetEnv`, reads the device, checks `served` to skip a device already handled under another name, and asks for the password through a shared `std::optional<QString>` and a `Console`. `writeReadDevice` takes the read `env` and gets `before` from it. All of this works only because the devices are handled one after another. The optional password and the `served` set would race if two devices ran at once.

So I move the reading and the duplicate check into `serveEach`, which can run the devices as jobs. It hands each one its `before` record, and a second callback settles devices that were named before or could not be read. `writeOneOfMany` then takes `before` and a `PasswordOnce`, which asks for the password a single time across threads. It opens its own `CNetEnv` only for the re-check under `DeviceLock` and the write, so each job has its own endpoint. `apply` fills one slot per target by index and no longer searches the file's devices by MAC and address. The import path needs the same treatment. A test should pin down that the password prompt appears once across many protected devices, that a device named twice gets the same-device line, and that the result lines keep the targets' order.